Merging another document's state can copy in entries that point at objects this document cannot follow. A damaged state may name an object that does not exist here, or one of a different kind. The result is a merged document holding dangling or mismatched references. Merging should leave such references out so that the merged document stays consistent and usable.

In merge_state, map entries from the other document are copied in whenever they are not already ours. List and text items take their value straight from `from->seq->value_of(item.id)`. Nothing checks that a copied ObjectRef names an object that exists in this document with the kind the reference claims. So a damaged state can leave map entries or list slots pointing nowhere, or at a map where a text was expected. I'll add a small `resolves` lambda that passes any non-reference value. For a reference, it requires that `object_kind(ref->id)` equals `ref->kind`.

For map entries, an unresolvable entry is simply skipped, just like one we already hold. For sequence runs I can't just drop the item. Its id still anchors later inserts and ordering. So instead I mark the run's item deleted, which keeps the structure intact but hides the value. Tests should merge a state whose map entry and list element reference a missing object and one of the wrong kind. They should check that neither appears in the result. They should also check that later list items keep their position.